Starting the program with a file on the command line does nothing with that file: every start opens an empty style sheet in a fresh window. A second start should not open another window. It should hand its file to the copy already running, and the frame should come back where it was last placed. The program should always start through the frame's full startup sequence.

Today main builds frmMain, forces it to 1200×800, opens the layout and palettes, opens a new empty style sheet, shows the frame, and after app.exec() saves the layout. The command-line file is never read. A second start simply runs alongside the first. Nothing restores the stored window position. The value lists, the message boxes over the frame and the browser launcher are not set up here either. I want main to resolve the command-line file first. The running instance may have a different current folder, so it has to receive an absolute path, which absoluteCommandLinePath gives me.

Then a SingleInstance check runs. If a previous instance is running and accepts the file, this start exits with 0. If the hand-over fails, this start should carry on as its own program rather than lose the file. After that, frame setup moves into FrameLifecycle: Form_Load restores the position, the layout, the palettes and the live preview, and opens the file, or else a new document once the setup wizard has been completed or when there is no welcome wizard. It is followed by showFrame and RunStartupSteps. The layout is no longer saved after exec; the unload step handles that on close, and I need to check that it really runs. Tests should pin down that only the first start becomes the running instance, that a hand-over delivers the path, and that a failed delivery lets the second start run on its own.